The GUI tests repeat the same helpers in several test files: one reads the HTML a web page is showing, and one writes a volume line of JSON Lines source. Each copy can drift from the others. I want one shared version of each in the testing_gui fixture helpers, for every GUI test to use.

Today the coherent-search test and the reader-window test each define a file-local Html(QWebEnginePage*). Each one calls toHtml with a callback, waits up to 10000 ms with QTest::qWaitFor, and returns an empty string if no answer comes. The coherent-search test also has its own Volume that wraps every page string in {"runs":[...]}. The shared helper file already has a Volume, but it sits in an anonymous namespace, and it joins page objects as given, without wrapping them. I'll move that Volume out of the anonymous namespace and declare it in the header. I'll also add PageHtml there, with a forward declaration of QWebEnginePage, so the header doesn't pull in web-engine headers. That also means including QStringList in the header.

The shared Volume expects finished page objects. So the coherent-search test needs a small local Page wrapper, and every page it passes must be built through that wrapper. Otherwise the source JSON changes shape. The empty-on-timeout contract stays the same, so the QTRY_VERIFY calls keep retrying as they do now. The existing tests do not pin this down. Their content checks should still pass once they call testing_gui::PageHtml.